This test file defines its own private helper that launches the CLI executable in a given working directory. Other test files probably need the same thing. The launcher should live in one place in the test support code, so every test starts the tool the same way and fixes apply everywhere.

Right now this test file has a local runTool in its anonymous namespace. It puts TV_CLI_EXE at the front of the argument vector, fills a tv::test::ChildSetup with the working directory, and hands both to tv::test::runChild, which returns a ChildRun. Nothing in that is specific to this file. Other CLI tests probably carry near-identical copies, and when copies like that drift apart, tests end up launching the tool in slightly different ways.

I'll move the helper into the support library as tv::test::runTool, declared in a new tests/support/tool_run.h. This file then includes that header and pulls the name in with a using-declaration, so its call sites stay unchanged. The shared version has to keep the same signature (cwd plus a vector of strings) and the same behaviour, with the executable first and cwd set. TV_CLI_EXE must also be defined wherever the support code is compiled, which needs a check in the build setup. I'll look for other local copies to replace as well. The existing tests are the regression check: they should pass unchanged against the shared helper.